The audition synth's tests only check loose properties: notes make sound, nothing goes NaN, rendering does not allocate. None of them would catch a small drift in the actual sound, such as a changed envelope rate, cutoff, partial weight, velocity curve or drum sweep. I want a test that pins one voice's output sample for sample, for a spread of pitched tones and a drum, against values computed independently from the documented formulas. Then any change to how a voice sounds shows up as a failing test and not as an unnoticed regression.

The existing suite for the audition synth renders notes and checks coarse properties. For example, EveryToneAndDrumSoundsWithoutNaN plays every tone and drum and confirms the output is finite, and RenderingAllocatesNothing guards the realtime path. Those tests would still pass if an attack coefficient were off by a factor, a partial table were reordered, or the filter were one pole short. The voice's sound is defined by a chain of simple formulas, and I want that chain checked exactly.

The approach I'm taking is an independent reference model inside the test file. It computes one voice directly from the formulas, with each partial drawn by its own std::sin and no shared wavetable, in double precision. If the synth uses a table-based oscillator, agreement within a tight tolerance shows the table and the formula describe the same waveform. It also covers the envelope stages, the two one-pole lowpasses, the velocity-to-level and velocity-to-brightness mapping, the cutoff clamping, and the final tanh soft clip at 0.85 drive and 0.35 output. The reference normalises each tone by the peak of its six-partial sum over 2048 points, and the synth's tone gain presumably matches that. I restate the per-tone parameters as literal rows in the test rather than reading them from the synth, because reading them back would make the test circular.

The drum path differs. It sweeps from 190 Hz toward 150 Hz with a coefficient based on a fifth of the 0.19 s decay. It uses an LCG noise source seeded from the note. The noise is high-passed by subtracting a 1400 Hz lowpass, and the drum has no sustain, so the envelope goes from decay straight to release. I take the snare on note 38 as the representative drum. The seed formula and the LCG constants need to match the synth exactly or the drum case will diverge at the first sample, so I will check them against the implementation.

For edge cases, the cases cover low velocity (30) on a low note, full velocity (127) on a high note where the cutoff hits the tone's maximum, a mid note, and tone 3 with zero-weight partials, which the reference skips. The cutoff floor of 120 Hz and the cutoff multiple's minimum of 1.1 are also in the model. The envelope stage transitions use the same thresholds as the synth: 1.05 overshoot target, 0.002 decay closeness, 0.0005 release floor. Off-by-one ordering matters here, because the envelope updates before the oscillator in each sample. Rendering 0.6 seconds covers the attack and the early decay, though at these decay times no case settles to sustain and the drum does not reach release.

The test resets the synth, sets drumChannel to 10 and the tone, then renders a single note-on at sample 0. It uses channel 10 for the drum and channel 1 otherwise. With one voice, the mix normaliser should stay at unity, and the reference assumes that, so a test with several voices would need more modelling. The comparison tolerance is 1e-6 per sample. That is loose enough for float-versus-double rounding across 0.6 seconds of accumulation, and tight enough to catch any real formula change.

The failure message carries the note, tone, drum flag and sample index, so a mismatch points straight at the stage that drifted. ASSERT_NEAR stops at the first bad sample instead of flooding the output. No other files need to change, provided the render helper and noteOnMessage already exist in the fixture.